When the SQLite database file is damaged, for example after a run that ended without closing it, the program either fails on open or goes on working on a broken file. It should detect the damage and refuse normal operations. Checking the file and restoring a backup must still work. Users also need a command, `integrity`, to check the file on demand.

Today the session header holds no damage findings or marker, and the constructor calls `reloadParams()` with no guard. So a damaged file either throws out of the constructor or opens silently. To fix this, I am giving the session a list of damage findings and an `OpenMarker`. The marker tells me when the last run did not close the file, and only then do I run the integrity check, because checking on every open would slow every start. The marker member must be declared before `m_db`. That way the database is destroyed first and the file is unmarked only after it is closed. If `reloadParams` fails with a damaged `DbError`, I record that failure instead of rethrowing.

The session exposes `damage()`, `damageMessage()` and `clearDamage()`. The restore path calls `clearDamage()` after copying a backup over the file, which also clears the stale marker. Commands need a flag so that backups, integrity and restore still run on a damaged file. Tests should cover three things: a damaged file still opens, ordinary commands refuse it, and a restore clears the damage.